The default engine always routes desktop provider texts to the SQLite file adapter. That means a build without SQLite, such as Windows, has nothing to open those files with. Callers need to choose the engine that serves files, for example the Access ODBC driver, while data source and driver texts still go to ODBC.

Today the Adapters struct fills its `files` member with MakeSqliteEngine() as a default member initializer. This file includes db/sqlite_engine.h only for that, so every build that links the choosing engine also pulls in SQLite. MakeEngine(EngineOptions) then sets only the ODBC adapter and the data sources. I could put a platform #ifdef here, but that ties the routing code to the platform. I'll make `files` a plain shared_ptr and add a MakeEngine overload that takes the files engine first and moves it into the adapters. The existing MakeEngine(EngineOptions) keeps its SQLite default in a separate default_engine.cpp, so only that file depends on SQLite. Windows can pass MakeAccessFilesEngine instead.

If a caller passes a null `files`, provider texts would hit a null adapter. That path probably needs a look. Tests should pin down that provider texts still open through whatever engine is passed in, including the Access-driver path.